On X11, a quick Alt+Tab sometimes makes the switcher panel flash on screen for a moment. This happens when the key release is already sitting unread on Corvane's own X connection at the moment the switch begins. The panel gets mapped before that release is read, even though the switch is committed right afterwards. It can also disturb focus: a window manager that focuses the window under the pointer may act after Corvane's own activation request.

A switch that is already committed should never show its panel. The switch itself should still end normally.

Today `QtConnectionWatcher` hooks `aboutToBlock` and drains the xcb connection there. `isDraining_` guards against re-entry, so a drain that is already running is not started again. The panel backend, though, maps its window immediately when the panel is ordered front. If the chord's release is waiting in that connection, the map reaches the server before the drain sees the release. The fix is to let the panel defer its map to the last moment before the loop sleeps. So I need a run-loop helper that runs work once at that point, after every watcher has drained and after whatever those drains queued on the main queue.

The obvious approach is to connect to `aboutToBlock` as a single-shot slot. The problem is that slots fire in connection order, so a watcher created after the request would drain after my work. To avoid that, I keep a file-local list of live watchers. Each watcher registers in its constructor and removes itself with `std::erase` in its destructor. The single-shot slot calls `drainNow` on every watcher in that list. A second drain from the watcher's own connection then simply finds nothing to read. After draining, the slot posts the work with a queued `invokeMethod` on the context, so it lands behind anything the drains posted. This costs one more loop pass but needs no timer and no round trip.

There are a few edge cases. A drain can destroy another watcher, for example when the program ends on a lost connection. So I iterate over a copy of the list and check that each watcher is still in the live list before draining it. Using the context as the connection receiver and the invoke target means the work is dropped if the context dies first. A null context, empty work or missing dispatcher makes the helper return immediately.

The header needs a declaration and a comment. The panel backend will use the helper only on xcb, and it rechecks visibility and ignores-mouse state when the deferred map finally runs. The test should put a release on a pipe-driven watcher before the switch starts. It should then check that the panel never maps and that the switch still ends as usual, and also cover the case where the key is still held.